The endpoint's refusal test only checks each refusal once, from one client at a time. Nothing shows that the HTTP endpoint still gives every client its own correct JSON-RPC error when many clients send bad requests at the same time. Nothing shows that such a burst leaves an open session working and the session list unchanged. I want a test where several clients send every kind of refusal repeatedly while a real session keeps making ordinary calls. It should confirm that each client gets the right answer, that the session's calls keep succeeding, and that no session appears or disappears.

Today RefusalsReachTheClientAsJSONRPCErrors builds a local table of cases inside the test body. Each case holds a lambda that produces the raw request text when called, plus the expected status, JSON-RPC code, message, whether the session header comes back, whether there is a body, and an optional Allow value. The loop runs each case over a fresh RawHTTPClient, asserts on the response, and at the end checks that sessionIDs() still holds only the opened session. The helper `without`, which strips a header by name, is a protected member of the fixture.

What I want is a second test that puts the same refusals under concurrency. If it copied the table, the two would drift apart. So I'll pull the table out into a free function that takes the Endpoint and the session and returns a vector of plain records. I'll pull the assertions out into a function that checks one record against one response. Both tests then share the same cases and the same checks.

The records should hold the request text already built, not lambdas. The lambdas captured by reference into the test's stack frame, and they would build the request on each call. A string built once can be read from many threads with no shared mutable state. The few cases that need header edits become immediately invoked lambdas. `without` has to become a free function, because the table function is no longer inside the fixture. It takes headers by value and returns them, so it is fine as a free function. One detail: `unknown` is made once per table, so every thread sends the same unknown UUID. That is fine, because it still is not a session.

The concurrent test opens one session, builds the cases once, and starts 8 client threads. Each thread runs 5 passes over the cases, starting at an offset by its index so the threads hit different refusals at the same moment. Each exchange uses its own RawHTTPClient. An atomic counter records completed refusals. Meanwhile the main thread keeps posting tools/list on the opener's connection with rising ids from 100, until the counter reaches clientCount × passes × cases.size(). Each list call must return 200, and the id in the last event must match the one sent. Parsing from the last "id: " line keeps that check tied to the final event.

There are edge cases. The gtest EXPECT macros are used from worker threads. That is acceptable with gtest's thread-safe assertions on this platform, but an ASSERT inside expectRefused only returns from that function, not from the thread. The main-thread ASSERT on status 200 is riskier: it would return from the test while threads still run. I accept that, since a failure there already means the test is broken. Still, a hung endpoint would keep the loop waiting, which is worth knowing. I also assert listed > 0, so the test proves the session really was used during the load. I need <atomic> and <thread>.

What the tests pin down: every refusal, under load, gets its exact status, code, message and headers, and carries the session id only where expected. The open session keeps answering in order. After all threads join, sessionIDs() is exactly the one session. That last check also stays at the end of the original sequential test.